When memory runs out during a call on QuantumState, the stabilizer-decomposed state can be left half-updated. Some terms may already have a gate applied, or a projection may be applied without its normalisation. After such a failure the state is silently corrupt. The wanted behaviour is that every state-changing operation either completes, or fails for lack of memory and leaves the state exactly as it was. This matters because callers can catch the failure and keep simulating, and a corrupt state then gives wrong amplitudes with no sign that anything went wrong.

Today apply_gates hands each gate to stab_decomp_state.apply_gate. That applies the gate term by term, and for gates like H, SqrtX and SqrtXdg the engine needs scratch space. If that space is obtained inside the per-term update, a failed allocation on a later term leaves the earlier terms changed. Across a batch, each gate would also allocate afresh. So I take one scratch buffer from term_scratch(), sized for the widest term, before the loop. I pass its span to every apply_gate call. Once the first term is touched nothing allocates. The single-gate path allocates its own buffer up front, which is handled elsewhere.

project_normalized has a different problem. It projects in place, then calls norm_squared_with_zero_test, which probably allocates. If that call throws, the state is already projected but not rescaled, a mix of old and new. Pre-sizing scratch would not cover the norm computation, so I do the whole operation on a copy, projected. A throw anywhere leaves the original alone. Then I need to decide which outcomes commit the copy. On success it replaces the state with the rescaled global factor. A failure from project_unnormalized itself is returned without a commit, since that call already leaves its input unchanged on failure. The norm returning an error, and the impossible-projection refusal, are errors that the old code returned after projecting in place. To keep that observable behaviour, I commit the projected copy on those paths too. The commit is a move assignment, which the header asserts is nothrow, so it cannot fail halfway.

Tests should check three things. A batch of H/SqrtX gates gives the same result as applying them one at a time. A refused projection still leaves the state projected. And, under a failing allocator if available, a throw during the norm leaves the state byte-for-byte unchanged.